Custom axes on a chart are fully independent today. When a custom axis should show the same range as another axis, for example a second scale beside the left axis, the program has to copy every range change by hand and keep doing so as axes are added, moved or deleted. I want a custom axis to be able to follow another axis of the same chart, so that a range set by hand on the master reaches its followers. Separately, there is no way to adjust how much room an axis's labels take in the layout, and callers need a hook on the chart's axis list for that.

At the moment, setting a range with SetMinMax on an axis changes only that axis. Custom axes come from the chart's custom axes collection, and nothing connects one to another. Label space is measured during layout, and the caller has no say in it. Each of the two needs a small addition to the chart's public surface, and each needs tests that pin down the rules, because those rules are easy to break quietly.

For linking, I plan to keep the links on the chart as pairs of (custom axis, the axis it follows), not as a pointer on each axis. The chart already gets AxisFreed when an axis goes away. That makes it the natural place to drop every link that involves the freed axis, whether it was the follower or the master. LinkCustomAxis returns a bool, so invalid requests are refused instead of asserting. The follower must be a custom axis of this chart, so a standard axis such as the left axis, nullptr, or an axis owned by another chart is refused. The master must belong to this chart. An axis cannot follow itself, and a link that would close a loop is refused. The loop check matters beyond neatness: propagation recurses from a master to its followers and on to theirs, so a cycle would never end. Linking an axis that already follows something moves it rather than adding a second master.

When SetMinMax runs on a master, each follower should get the range the master actually stored, not the arguments it was given. Equal ends are widened on storage, so SetMinMax(3, 3) on a gives b a minimum of 3 and a maximum that matches a's widened maximum, which is greater than 3. Followers get their range through SetMinMax as well. That turns off their automatic flags and carries the range one level further down the chain. The master's own master is never touched, so left keeps its range when a changes.

The link tests pin down each refusal and LinkedMaster for both linked and unlinked axes. They check that the range reaches a chain two deep, while an unlinked custom axis stays automatic. They check that relinking moves an axis and that LinkedCustomAxes lists followers in link order. Deleting a follower through the collection must remove it from the list. After UnlinkCustomAxis, later ranges on the master must no longer reach the axis. Deleting a master must leave its follower with no master.

The label hook goes on the axes list as OnLabelsSize. It is called during layout for each axis whose labels are shown, with the size passed by reference. A negative result counts as zero. Axes with labels turned off are not asked, so hidden labels cannot be given room.

The paint test lays out a plain chart first and then grows the left axis's labels by 30. ChartRect.Left must move right by exactly 30 while Bottom stays put, and the hook must have seen both the left and the bottom axis. A large negative size must push Left below the plain position, and a size of 0 must give the same Left as the negative one, which shows the clamp. Finally, with the left axis's labels hidden, the hook must not be called for it.